When the end-to-end desktop tests launch the host under a leak-checking sanitizer, the run reports leaks that belong to the system's libraries rather than to our code. That noise drowns out real findings, or fails the run outright. The host started by the tests should suppress those known library leaks while still honouring any leak options the developer already set. Separately, copying text out of a widget should wait the tests' usual wait time rather than its own fixed five seconds.

Right now `Desktop::startHost` launches the host with an `Environment` holding only `DISPLAY`, `QT_QPA_PLATFORM` and `OSTREVAN_REGISTRY`. In a sanitized build, LeakSanitizer then reports whatever the X and Qt system libraries keep at exit. Probably there is already a suppressions file for these, and the build exposes its path as `OSTREVAN_HOST_LEAKS`. I will pass `LSAN_OPTIONS` to the child, built from the caller's own `LSAN_OPTIONS`, if any, plus `suppressions=` and that path. I need to append rather than replace because a developer may have set options like `verbosity` or `report_objects`, and dropping them silently would be confusing. The only edge case is an unset or empty variable: in that case no leading colon goes in. Reading the variable needs `std::getenv`, so `<cstdlib>` has to be included. I still need to check that `OSTREVAN_HOST_LEAKS` is defined for every build of the tests, sanitized or not, or the file won't compile.

In `copiedText`, the deadline is a literal `5s` while the rest of the file waits with `kWaitTime`. Switching it to `kWaitTime` keeps all waits on one knob. The header comment should say that an empty box copies nothing and so costs the whole wait. A test worth having is a sanitized run of the existing desktop suite that exits clean, plus one that sets `LSAN_OPTIONS` beforehand to confirm those options are kept.